There is currently no way to get a statement of the stored transfers: a summary with totals and a monthly chart, sent to the printer or to a PDF file. Users want one from the main window's transfer menu, covering the list they last browsed, so they can report on their orders without printing each one.

The main window wires up browsing, searching, previews, batch printing, import and export, but no statement. The browse window is getting its own statement button, but that button needs a runner from the main window, because the print system, the preview, the file access and the paper-size reset all belong to the main window. So I am declaring a private runStatement taking a StatementScope. Only a forward declaration is needed in the header. runStatement builds the statement from the order table and hands it to a StatementFlow. The browse window's runner and the new menu item both go through it.

The menu item, Kimutatas1Click, has a harder case. When the browse window closes it takes its filter off the table, so the list is gone. I am reusing its lastListView: I reapply the filter through Registry, run the statement, remove the filter, and put the cursor back on the ID row it was on. If the window was never opened, the view falls back to all orders. A test should pin down that the filter is reapplied, the table comes back unfiltered, and the current row is restored.